When a show holds two picture files whose names differ only in capitals, such as IMG_0001.JPG and img_0001.jpg, the HTML export turns them into one picture. Both slides get the same name in the images folder, and a server or disc that ignores capitals can only keep one file under it. The thumbnails and slide pages end up pointing at that one file as well. Every export form should keep the two as separate pictures, under names that differ by more than capitals, and each slide's link, thumbnail and page should lead to its own file.

Today NamesOnDisk rewrites each slide's FileName to the bare name FindFileCI finds on disk, so pages, copies and thumbnails all use one spelling. CopyInto then writes each file into the images folder under its bare name and replaces whatever is there. With IMG_0001.JPG and img_0001.jpg, the two names stay distinct on a case-sensitive disk. On a case-insensitive target they collapse into one name. There is also a likely problem earlier: FindFileCI, given either spelling, may well return the same file, so both slides could already point at one picture before anything is copied. The popup gallery measures with FindFileCI too, so it carries the same ambiguity.

The fix is to decide one exported name per distinct file, up front. The project already has a distinct-names helper in the platform layer, and the compile uses FileIdentity to tell IMG_0001.JPG from img_0001.jpg. I'll use TDistinctNames inside NamesOnDisk. For each slide, take the bare name and skip it if it isn't a plain file name. Resolve the path: the FindFileCI match, or else WorkingDir plus the bare name. Then ask names.NameFor(FileIdentity(path), BareName(path)) for the export name. The first file keeps its name. A later one whose name collides apart from capitals gets something like "img_0001 (2).jpg". The same file listed twice should get the same name back, which is probably how NameFor behaves when the identity repeats; I still need to check that. When the chosen name differs from the disk name, I record the real path in s.Path. SlidePath then returns s.Path first, so the copy, the measuring and everything else read the right source.

CopyInto gets an optional target name, and all three export routines pass s.FileName. The popup gallery measures SlidePath(job, s) and tests it with QFileInfo::isFile instead of checking for an empty FindFileCI result. I considered teaching FindFileCI about collisions instead. That would leave the page name and the source name tangled together, and keeping the source in s.Path is simpler.

Thumbnails are the awkward part. The thumbnail hook makes them itself, naming each after the slide's file, and it probably still uses the on-disk name. So after MakeThumbnails, in Prepare and in the conveyor belt, I rename them. For each slide with a Path, the thumbnail ThumbnailName(job.S, BareName(s.Path)) should become ThumbnailName(job.S, s.FileName). This has to happen in two steps: first park every source under a ".~n" suffix, then move each parked file to its final name, removing any file already there. Otherwise one rename could land on a thumbnail that is still waiting to move. If ThumbnailFolder is empty, there is nothing to do. A thumbnail that doesn't exist, or won't rename, is simply skipped.

Edge cases: a slide whose file is missing still gets a name, from WorkingDir plus the bare name. Non-plain names are left untouched, as CopyInto already refused them. A hook that already writes thumbnails under the exported names leaves nothing under the old name, so the rename does nothing. The linked gallery builds its page names from s.FileName, so its pages follow the new names without further change.

The test should make two slides, IMG_0001.JPG red and img_0001.jpg blue, and run both the popup and the linked form. Its thumbnail hook should name thumbnails after each slide's file. It then parses the pages as a browser would, resolving each href and src against its page. It should check that exactly two pictures are referenced, that their paths differ even when lowercased, that each holds its own content, and that the images folder has two distinct names ignoring case. For the popup form it should also check that the two thumbnails differ ignoring case and hold "thumbnail of red" and "thumbnail of blue".